The configuration check does not flag a queue whose search mask holds ";", such as "*.eps;*.ps", which the dialog offers. The intake takes that as one mask, so the queue silently takes neither kind of file. The check should report this as a problem.

Today CheckConfiguration reports an empty search mask as a problem. It splits the ignore mask with SplitMasks, because that field is a list. The search mask gets no such check. The intake treats Searchmask as a single wildcard mask, so a ";" in it is a character to match literally. "*.eps;*.ps" then matches a name like "a.eps;b.ps" and never "page.eps" or "page.ps". The operator almost surely meant a list, and the queue quietly does nothing.

I make it a Problem rather than a note, since it is never what was intended. The message quotes the mask, says it is one mask, and advises a queue per kind of file. I don't split the search mask for matching, because that would change intake behaviour. An ignore mask with ";" must stay quiet. The test should check the exact message, that notes stay empty, and, through ListingNameMatches, that the intake really behaves as the message claims.